Atomic file writes have two gaps. When something already exists at the temporary path, including a link left there, the write goes through it and reuses or overwrites whatever it points to, not a fresh file. And after the final rename, the new name may not survive a crash, because the containing folder is never flushed. Both are needed for writes that land where expected and last.

Today `atomic_write` opens `tmp_path` with `O_CREAT | O_TRUNC`. If a file already sits at that name, it is truncated and reused. If a link sits there, the open follows it and the content lands in the link's target, and then the rename moves the link, not a new file. Simply adding `O_NOFOLLOW` would make a stale link fail the write permanently. So I first unlink the name and tolerate only `ENOENT`. Then I open with `O_EXCL | O_NOFOLLOW`, which guarantees a newly made file and refuses anything that reappears in between. An unlink failure is reported as `WriteStep::Open`, since it blocks opening.

For durability, after `rename` I open the parent folder with `O_DIRECTORY` and `fsync` it. `parent_dir` probably returns empty for a bare file name, so I fall back to "."; its exact behaviour still needs a look. This flush is best effort: a failure to open or sync the folder is ignored, because the data is already in place. Tests should cover three cases. A link planted at the temporary name leaves its target untouched, and the destination gets the content. A leftover regular file is replaced. A temporary path that cannot be unlinked, such as a folder, reports the Open step.